Today the converter window can run encodes, but the user cannot watch one while it runs. The encoders' hook events also do nothing. The user wants to open a live preview of a converting row, from the Convert menu, a row's context menu, or Ctrl+P. Closing the preview window should end it. Presets that turn hooks on should show the demonstration drawing on video and process audio.

Right now the main window sets up the scheduler's started and ended callbacks and the row actions, but nothing reaches into the per-slot encoders. There is no way to ask an encoder for its preview, and the hook callbacks are never assigned. I plan to add a PreviewRow(int row) command to the window. It checks that the row index is in range, that the record is csConverting, and that it has a slot of 1 or more, and then it calls SetPreview(true) on that slot's encoder. The menu action, which only acts when exactly one row is selected, and the row actions' Preview callback both go through PreviewRow, so the rule lives in one place.

For the hooks, the window keeps a THookDrawing that owns the app icon image. It also keeps one THookFont per slot for input and for output, because the hooks run on each conversion's own thread and must not share mutable font state. InstallHooks sizes those vectors to SlotCount before it captures pointers into them, so the vectors must never be resized afterward. OnTaskStarted resets the slot's fonts before the thread runs. TaskEnded moves out of the header's file and turns the slot's preview off, so the next conversion starts without one. A test should check that previewing a non-converting row does nothing, and that the preview is cleared after the task ends.